Switching the interface language leaves much of the chart window in English. The title label, the right-click menu with its indicators and colour entries, the colour dialog titles, the object list, the position labels and the net volume text drawn on the chart do not change. Qt's own texts, such as a standard Cancel button, also stay English. A chart opened before the switch should follow it, and switching back should restore exactly the English texts. Picking an indicator by its translated name must still show that indicator and save it under the same settings keys as in English.

The chart's right-click menu is built from plain string tables. The timeframes are a bare list of codes ("M1" through "MN"). Each colour entry pairs a menu text such as "Grid Color" with a dialog title such as "Select Grid Color". The indicator table gives each indicator a literal menuText, for example "Adx", "Bollinger" or "Moving Average". None of these is marked for translation, so a catalogue can never reach them, and the chart ignores the language switch that the main window already follows. The position labels and the "Net Volume" text are drawn onto the plot as items. They probably keep the text from when they were created until something redraws them.

The fix is to mark these tables with QT_TRANSLATE_NOOP in one context, "SymbolChartWidget", so the indicator names and colour names share a catalogue context with the chart menu. Timeframes get a disambiguation comment, because "M1" alone tells a translator nothing. The real risk is code that finds a menu entry by its text. Once the text is translated, that lookup fails, or it turns on the wrong indicator. Entries should be known by the data they carry, a period or an indicator id, never by their label. That is also why the settings must keep using the English ids and settingsKeys. A translated key would split the saved state by language. The chart also needs to rebuild or retranslate its title, its menu and its drawn marks when a LanguageChange event arrives. The standard buttons and QColorDialog need Qt's own catalogue installed and removed together with the application's.

I will not build a separate menu per language, and I will not translate the keys when saving. Either approach ties stored state to the display language. Keeping the ids in the data and translating only what is shown keeps one code path.

There are several edge cases to handle. Timeframe codes and the symbol "EURUSD" read the same in every language, so the check must not count them as leftover English. A language chosen on the way must not stick: going to Arabic and then Turkish must leave only Turkish marks. Returning to English must give back the original texts exactly, not just something close. The relative vigor index writes two extra keys for its pane lines, and the settings check has to allow them without treating them as indicator keys.

The test file needs new tests. One checks that a Cancel button's text changes for Turkish and again for Arabic, and returns to English. One opens a chart and draws a trend line, then gathers every text it shows: the title label, the whole menu tree by position, the axis colour dialog title reached through the colours submenu, and the object list's buttons, labels and rows. It checks that nothing of three or more Latin letters stays unchanged after the switch, that the set of keys is the same in both languages, and that English comes back exactly. Another picks indicators by their Turkish or Arabic names, confirms that the right id is visible, and checks that the keys switched on under Indicator/EURUSD are exactly that indicator's settingsKeys. The last pushes two positions and a buy limit, then checks that the sorted labels without prices and the net volume text match each language.

The tests reach into the chart through contextMenu, titleText, positionLines, isIndicatorVisible and the manager's chart items. Those accessors may still need to be exposed, and the catalogues need the new strings.